Printing a calculation, whether to a printer or as a PDF, only works when handed the live, mutable calculation context along with the calculation. The printout picks up the year, pay month, flowchart version and currency from whatever that context currently holds, so the same calculation could print differently depending on what the context was last used for. Printing should take one self-contained, read-only record of a finished calculation (inputs, parameters, result, currency and viewpoint) and always produce the same pages from it. The default title should not carry a fixed year.

Right now DruckAngabenFuer, RechnungDrucken and RechnungAlsPdf all take a non-const TRechenKontext plus a TAbrechnung. Inside the printout the context is read for LStJahr, LStMonat and VersionFuer, and money goes through AusCent(k_, ...), which also sets the currency symbol as a side effect; FeldBetrag even calls AusCent(k_, 0) only to get that symbol. So printing depends on hidden state in a shared object, and the header pulls in both calc/kontext.h and calc/rechnung.h for it. The default title also still says "Lohnsteuerberechnung 2013", which is wrong for any other year.

I'll have all three functions take a single const TAbrechnungsStand from calc/abrechnung.h that holds Parameter, Anfrage, Ergebnis, Euro and ArbeitnehmerSicht. The printout then takes year, month, version, rules and SV period from the parameters, and the currency from the Euro flag through AnzeigeWert and Waehrungszeichen, with no side effects. I could keep passing the context and only make it const, but the symbol-by-side-effect and the year lookups would stay, and callers would still have to keep a context alive just to print. The default title loses its year. The tests still look for "Lohnsteuerberechnung 2013" in a 2013 case, so the year probably has to be filled in by DruckAngabenFuer, and I need to check that.

The callers have to move with it. The command-line PDF export, the print tests and the benchmark build the record from Vorbereiten and Abrechnen, and the first two set Euro from !e.DM and the viewpoint from !e.Arbeitgeber. The benchmark does not set those two flags, so it falls back to whatever the record defaults to. The window's print control has to include kontext.h and rechnung.h itself, because this header no longer brings them in, and it needs a way to turn its state into the record. The tests should pin down that the title, the month and year line, the flowchart name, the currency and every amount match what the old printout gave for the same input, in both DM and euro.